When the result list lets go of the database tables its search results came from, it turns every result record into a finished text line up front. For large result sets, this makes the release slow and leaves a large pile of strings in memory. The list should still show exactly the same lines after the release, but without building every line's text ahead of time.

Today `keepAsText` runs `records->lines()` for each segment that has records, in a slow step. It moves the resulting `QStringList` into the segment's `lines` and frees the records in a second slow step. This builds a `QString` for every line, even though lines are normally formatted only on demand, so the cost grows with the whole result. What I actually need to drop is the reference to the big source table, not the records as such. So I'll give `ResultRecords` a `detached()` copy. It is built with a `TableBuilder` from only the columns and rows the records use, with the original text and null flags kept. Its rows are renumbered from zero with `std::iota`, and the type lines are carried over. The model then swaps each copy into the segment's `records`, and the old records drop out via `copies.clear()` in the later slow step.

The copies are still made aside and swapped in afterwards, because the view may paint from the old records meanwhile. Segments with no records are skipped, and the early return when no segment has records stays as it is. `detached()` fills a fixed array of four fields per row, so it probably assumes at most four columns; that needs a check against how `m_columns` is built. `ResultListBox::releaseTables` and the header must be updated for the rename. A test should check that every line, including null fields and type lines, reads the same after release as before.